When a background sync crashes the process, the app comes back up and finds no finished-sync stamp newer than before. It starts the same sync again at once, so it can crash again right away in a loop. Instead, a sync that took the process down should count as the latest attempt and only be retried after the normal interval. A sync that fails by throwing, where the process survives, should still be retried at the next tick.

Today `Scheduler::tick` compares the current time against the stored finished-sync stamp under `LAST_SYNC_KEY`. That stamp is written only after `sync_and_decode` returns. If the sync kills the process, nothing is recorded, and the first tick after restart sees the interval as long passed and runs the same sync again. I want a second meta key, written with the current seconds before the sync begins and cleared when it ends. The interval check then measures from whichever is later: the last finished sync or a start left behind. I generalise the existing `last_sync` helper into `stamp(db, key)` so both keys parse the same way, with missing, empty or non-numeric values reading as 0. I use `std::max` to combine them, which needs `<algorithm>`.

The catch path matters. A thrown failure the process survives must clear the started key before rethrowing. Otherwise it would suppress retries for a whole interval, and the existing test expects the next tick to try again. On success I write `LAST_SYNC_KEY` and then clear the started key. The key constant and its comment belong in the header beside `LAST_SYNC_KEY`, and the `tick` doc should mention it.

Tests should pin down several things. The start is already on disk while the sync runs, and it is cleared afterwards. A failed sync leaves it empty. A leftover start suppresses a sync one minute later but allows one once the interval has passed since that start.